Three places that configure libcurl transfers each carry their own private copy of the same small helper. It sets one easy option and reports whether the library accepted it. The copies are identical today, but nothing keeps them that way. A future change to how a refused option is handled would have to be repeated three times, and one copy could easily be missed. I want a single shared way to set a transfer option and learn whether it was refused. The JSON posting code, the installer's download code and the verified-transfer setup should all use it, with unchanged behaviour.

In the file that posts JSON, an anonymous-namespace template `Set` calls `curl_easy_setopt` and returns true only on `CURLE_OK`. `OpenRequest` chains it across the body, progress, write callback, write data and headers options. `PostJson` uses it for the low-speed limit and time. `PostJsonNoReply` uses it for the overall timeout. The installer's `OpenDownload` and `Download` have a byte-for-byte copy, and so does the code in `service` that builds the verified transfer and applies trust. Each copy lives in its own anonymous namespace, so none of them can see the others. That is why they were duplicated.

The fix is to move one template into the `service` header that already declares `kMaxRedirects` and `Trust`. It gets a new name, `SetOption`, with the same signature and body. A short template in a header is the natural home: every caller already includes it, and it avoids explicit instantiations for the many value types involved (longs, C strings, function pointers, `curl_slist*`, null `const char*`). I could keep the name `Set` instead, but a bare `Set` in a shared namespace is too vague. Because the code inside `service` picks it up unqualified, that name might also collide with something else later. The installer lives in `install`, so it has to write `service::SetOption`.

Behaviour must not move. The `&&` chains keep their order and short-circuiting, so the first refused option still stops the rest and returns null or false. The `AddSystemStore` callback is still set only when `trust.systemStore` is true. The `none` null pointer is still passed for `CURLOPT_CAPATH` or `CURLOPT_CAINFO`. Since it is a template, each argument type reaches `curl_easy_setopt` exactly as before, with no conversion added. That matters, because the variadic call depends on the caller passing `long` rather than `int`. Once nothing in the three files refers to the old local `Set`, each can go. Some lines get rewrapped because the longer name pushes them past the line width.

A test does not need much. Everything still has to compile with the shared template. Existing transfer tests should still pass, meaning a request or download is configured and performed as before. Ideally one check also confirms that a refused option still makes `OpenRequest` return null and `PostJson` return false, so the early exit on refusal stays in place.